Two places parse unsigned decimal query values by hand: the port-style check that takes a number from 1 to 65535 and the export parameter parser. Each has its own copy of the digit loop and overflow guard, so the accepted syntax can drift apart. One shared rule should cover both, with no change in what either accepts.

Today query_u32 accepts one optional leading "+" and then ASCII digits only. It bails out as soon as the running value passes 0xFFFFFFFF, and it then requires 1 to 65535. The export-side parse_u64_param enforces the same syntax with a proper uint64 overflow guard and returns a Result holding a U64ParseError enum. The caller I know of, color_op, only tests whether a value came back, so the enum's detail seems unneeded, but other callers still need a look. I'll put a single optional-returning parser in the base text helpers and have both sites use it. parse_u64_param becomes a one-line forward, and U64ParseError goes away. color_op's fallback changes to std::nullopt.

The outcomes for query_u32 stay the same. Any value over 65535 is rejected, whether the range check or the 64-bit overflow guard catches it. Leading zeros are still fine, and a bare "+" or an empty value still fails. Tests should cover both sides of each boundary. For query_u32 that means "0" and "65536" rejected, "+1", "65535" and "00001" accepted. For the shared parser it means 18446744073709551615 accepted and 18446744073709551616 rejected, along with "-1", "1a" and "++1" rejected.